The launcher log is written into the launcher's own folder, but it belongs in the game folder with the client and local manifest. Writing it fails if that folder does not exist yet, and a failure gives no hint of where. The host also has no easy way to write its own notes in the page's log format.

Today write_log takes the launcher folder and appends the page's line there, and log_file_path is built from the same folder. Other code is moving to a context that carries a game folder: the download now makes a missing game folder first and puts the folder's name in its errors about saving either file. The log should follow the same rules. So I rename the parameter to game_folder, make the folder when it is missing before the append, and add the folder to any error text. Like the download, it probably makes the folder with the private-folder helper and names it with in_folder. The page still composes its whole line, and nothing is added to it.

For the host's own few entries I want the same shape as the page's lines, so I add log_line. It takes a time point, a level and a message and builds "[" + ISO 8601 UTC time with milliseconds + "] [" + level + "] " + message. That needs <chrono>. The callers of write_log and log_file_path must now pass the context's game folder, and the log command registration probably needs the context the way the update commands now get it. Tests should check the exact log_line text for a fixed time, including milliseconds and the UTC form. They should also check that write_log creates a missing folder and that a failure message names the folder.